The main window's port panels need end-to-end coverage for two things that matter in the field. First, the baud-rate box must accept a whole number typed in and committed with Enter, so rates outside the list, such as 921600 or 3 000 000, actually reach the device. Text that is not a whole number in range must change nothing, and a rate the device refuses must produce the usual single error. Second, ports served over the network by ser2net should show data, lamps and settings exactly as local ports do. A two-rack setup depends on this.

The port panels test suite covers picking ports, error boxes and lost devices, but nothing proves that a typed baud rate gets through the panel or that network-served ports behave like local ones in the main window. The component-level tests elsewhere exercise ser2net and the chooser's handling of network entries. The panel is where a user types the rate and watches the lamps, so I want the whole path tested: text in the combo box, the port's rate, and the line speed the device actually sees.

For the typed rate, I'll add a small fixture helper, TypeRate. It focuses the box's line edit, selects everything, types the text and presses Return, the way a user overwrites the box. A pty slave is the best target for COM1 because afp_line_get on the master gives the real ospeed, so I can check that 921600 lands on the line and not just in the component. After a valid entry I expect BaudRate() to be brUser, UserBaudRate() to hold the number, and Label29 to read "COM1: 921600,N,8,1". Next I feed rejects: "abc", "-5", "49" and "12345678". Each must leave UserBaudRate at 921600 and the port open, even after Enter. Then 3000000 must be accepted. Finally, picking list entry 12 must return to br115200 and clear UserBaudRate to 0, because a stale user rate would be a quiet bug.

Reading ospeed alone could hide a rate that is stored but never honoured on a virtual pair. So for port 2 on one end of a fresh pair, I'll type 3000000 and set the far end to the same rate through OpenVirtualCommDevice and ApplyEngineSettings. Then I send 30 000 bytes. At 9600 that takes about half a minute and at the typed rate about a tenth of a second, so PumpUntil only succeeds if the rate really took effect. The output buffer needs raising first so the write fits. For the refusal case I type 1000000, make the A end refuse SetCommState only around the Enter press, and expect the port closed with exactly one error box. Turning the refusal on before typing would risk tripping it early.

The second test runs two ptys, each behind its own ser2net, mapped as COM1 and COM2. Picking both in their choosers should open them at 9600. Both labels should show "9600,N,8,1" and both pty speeds should read 9600. Text written on each pty should appear in RichEdit1, which needs MonitorView for PlainText, and bytes written by Comport1 should arrive on pty1 unchanged. For the lamps, TIOCM_RTS|TIOCM_DTR set on server1's far side should light Led1, Led2 and Led4 but not led5. Only TIOCM_RTS on server2 should light led5 and leave led6 dark. That checks the lamps stay per-port and per-line.

The settings direction matters too. Picking entry 8 should move the pty to 19200 and update the label, with the device's RTS still clear. Then I click Image1 and ledCTS and expect RTS() on the port and TIOCM_RTS on server1's device lines. I'm not fully sure what Image1 does in the open state; it probably toggles the panel into its control mode. I'll keep the sequence exactly as a user would click, and check that the port is still open after the rate change.

The new includes are CommBackends, PosixTermios2, PtyPair, Ser2net, MonitorView, sys/ioctl for the TIOCM bits, and string. ser2net tests should assert Running() with Problem() as the message, so a missing binary fails clearly instead of timing out.